Extracting an archive into the installation writes files and makes folders without telling anyone beforehand. The update journal needs to know, before each write, which folders are about to be created and which files are about to be replaced or created fresh, so it can keep the old content aside and undo the change after a failure or crash. It also needs to be able to walk the archive's targets without writing anything, so it can prepare. A caller must be able to veto a write, and a veto must stop that entry cleanly with an error.

Today `ExtractToFile` does everything in one pass. It rejects names that are absolute or climb out of the base, checks the length against `kMaxPathUnits`, calls `archive::EnsureDirectoryChain` to make whatever folders are missing, and then opens a `platform::ReplacementFile` over the target. For a folder entry it makes the chain and reports `ARC_CANT_OPEN_FILE` unless `m_baseDir + name` is a directory afterwards. No caller gets to see what is about to be touched. The journal's log has to say, per path, whether a file was kept, did not exist, or a folder did not exist, and it cannot learn that from here.

I want a per-reader callback that fires once for each folder about to be made and once for each file about to be written. The file call also carries whether something already exists at the path, and any callback can return false to refuse. I also want a planning pass that runs the same name checks and callbacks but writes nothing. The way to keep the two passes from drifting is one shared routine, `PrepareTarget`, taking a `planning` flag and handing back the full path, empty for a folder entry. `ExtractToFile` becomes that routine followed by the actual write. I'd rather not bolt a dry-run check onto `EnsureDirectoryChain` itself. The hook has to see each folder individually, so I iterate `archive::MissingDirectoryChain` and create each folder myself when not planning. As before, I ignore a failure to create a folder; it surfaces when the folder or a file inside it is used.

I have to handle some edge cases. The existence test uses `symlink_status`, so a dangling link still counts as something that exists and is reported as a replacement rather than a creation. When planning a folder entry I return straight after the hook, because nothing was made and the `IsDirectory` check would wrongly fail. The name and length checks stay ahead of any hook call, so a rejected name never reaches the journal. A hook refusal maps to `ARC_CANT_OPEN_FILE`, the same code an unwritable target already gives. The planning entry point first closes any streamed entry and checks the index against `m_entryCount`, matching the other entry points, and then looks up the entry with `GetEntry`.

Around this file, the reader's header gains the hook member and the declarations, and the handle-level wrappers gain set-hook and plan calls that go through `CheckHandle`. The header now includes only the archive types, probably so the journal can use the hook type without pulling in the whole archive API. The journal itself changes to use the hook, and its `B` record gains a kept-copy number.

Tests should pin down several things. A planning pass creates no folders and no files, yet reports the same folders and files, with the same existence flags, as a real extraction. Folders already on disk are not reported. A refusal from the hook leaves the target untouched and yields `ARC_CANT_OPEN_FILE`. A pre-existing file, including a dangling symlink, is flagged as existing. An escaping or over-long name fails before the hook is ever called.